When the private working folder cannot be used, callers only learn a small reason from a fixed list, with no errno and no message. Some failures get the wrong reason. A missing parent, or a parent that is a plain file, shows up as "missing". A permission error on open, or a failed stat, shows up as "not a folder". The result of creating the folder is ignored completely. Checking, creating and locating the working folder should report failures like the rest of this system layer does: a code, a readable message and the errno. Only then can a failed start be explained to the user.

Today `checkPrivateFolder` returns a `FolderCheck` value. `privateFolder` calls `mkdir` with mode 0700 and throws its result away. It then runs the check and hands back an optional path, with the reason in an optional out-pointer. The mapping loses detail in several places. Any `lstat` failure becomes `Missing`, whatever errno said. An `open` failure other than ELOOP becomes `NotFolder`, so a permission problem looks like a wrong file type. A failed `fstat` is merged with "not a directory". The `mkdir` errno is never seen, so nothing tells the caller why the folder could not be made.

I plan to switch all three functions, `checkPrivateFolder`, `privateFolder` and `workFolder`, to return the `Status` type. The disk helpers are moving to it as well, so callers handle one kind of failure instead of a second enum. The path moves to a `std::string&` out-parameter. `privateFolder` clears it on entry and fills it only on success, so a refused folder always leaves it empty. I considered keeping the enum and adding an errno beside it. That would still leave two reporting styles side by side, and no message text.

The failures split into two kinds. A link, something that is not a folder, another user's folder, and a folder open to others are `Refused`. They carry ELOOP, ENOTDIR, 0 and 0 as their errno. Anything the system could not do is a `systemFailure` with the real errno. The errno from `fstat` has to be saved before `close`, because `close` can overwrite it. For `mkdir`, I only use its error when the check also fails and the error is not EEXIST. This keeps a folder that already exists and is fine working even if `mkdir` complained. It also lets a folder that exists but is refused report the refusal. When the folder could not be made, "the folder cannot be made" with that errno is more direct than the later lookup failure.

Edge cases to watch: a leaf under a parent that does not exist should give ENOENT from creation. A leaf under a regular file should give ENOTDIR from creation, not a refusal. An existing link or plain file at the leaf makes `mkdir` fail with EEXIST, so the check's refusal wins. Trailing slashes are still trimmed before creating.

Every caller of `workFolder` and `privateFolder` needs updating to the new signature. Any code that switched on `FolderCheck` needs a look, since that enum goes away. The header comments should describe the new outcomes. The tests should pin down the code, errno and text for each refused case and for both creation failures. They should check that the out-path is emptied even when it started non-empty, that reuse returns the same path, and that a foreign owner is refused with its message.